The launcher picks the default template directory by asking whether each listed entry is writable. It asks before the entry is cleaned, so "~/t" is checked as a folder literally named "~", and stray newlines or address schemes get in the way. That can reject a good entry or accept the wrong one. Each entry should be judged as the path it will actually be installed into.

Right now default_template_dir passes each raw entry of dirs to writable(). It stops at the first entry accepted, or falls back to the app-data "tmplts" folder. Only then does it run strip_address_schemes and entered_target_dir on the winner. So the probe and the result describe different paths. A tilde entry is tested relative to the current directory, and a trailing newline is part of the probed name. Cleaning only the returned string can't fix this. Each candidate has to be cleaned first, and the cleaned form is what gets probed and returned. One edge case is when cleaning leaves a candidate empty, which can happen for a remote entry. I still want writable() to see something meaningful, so I probe the raw entry in that case, and an empty string may come back, as the header already allows. The fallback only needs entered_target_dir, and the header comment has to describe the new order. The test's writable callback should accept only "/home/u/t". That way a raw "~/t\n" probe fails, which pins down that cleaning happens before probing.